Switching the grid between bookmark types and dataset types leaves it in inconsistent states. Choosing non-ordered bookmarks while the engine-cursor window (dstBDE) is active only flips the dataset-type flag, so the grid's records are never read anew. Asking for dstBDE while bookmarks are non-ordered is silently ignored. Neither change tells listeners that the selection may have changed. The RecordSelection property also reports what was asked for, not whether ranges are actually in effect. Each change should leave the grid, its selection and its observers consistent, and RecordSelection should report the effective mode.

Today SetBookmarkType stores the value and, for bmtNonOrdered, writes dstStandard straight into datasetType_. That skips SetDatasetType, which is what deactivates the window, swaps it and resyncs the current record. So the grid keeps an engine-cursor window under a standard flag. It also reassigns even when nothing changed and tells nobody. SetDatasetType goes the other way and refuses dstBDE whenever bookmarkType_ is bmtNonOrdered. A user setting the dataset type first and the bookmark type second would see the first setting dropped. SetRecordSelection only invalidates. Its getter returns recordSelection_ even when ranges are off because bookmarks cannot be ordered.

I want each setter to drive the other through the public path. SetBookmarkType(bmtNonOrdered) calls SetDatasetType(dstStandard), so the window is really replaced. SetDatasetType(dstBDE) no longer refuses non-ordered bookmarks. It keeps refusing a dataset that is not a TgrCursorDataSet. After switching it calls SetBookmarkType(bmtDefault), because that window orders its bookmarks. Loops are ruled out by the early returns: SetDatasetType returns on an unchanged value, and I add the same guard to SetBookmarkType. Neither callback sets the value that would call back again. The range-mode rule goes into one UpdateSelectionMode so the two setters cannot drift apart. Both setters then call SyncListBoxSelection(true), FireSelectChanged(false) and CheckGridStatusChanged, because switching between range and set mode can change what is selected.

The getter becomes GetRecordSelection and returns selection_->Mode(), so the published property reports the effective mode. The header, the published registration and existing callers such as the combo-grid test need the rename. Tests should check these cases: non-ordered bookmarks under dstBDE end in dstStandard with a reread window; dstBDE is accepted with non-ordered bookmarks and turns them to bmtDefault; GetRecordSelection reports a set while bookmarks are non-ordered; and select-changed fires on each real change.